Importing a large or damaged CSV/TSV table costs far more time and memory than the file itself. Every field is copied, a stray quote can make one field of a whole file, and HTML cleanup can take quadratic time when a text has many "<" without ">" or many "&" without a nearby ";". Imports should stay close to the file's own size and cost whatever the input. The user should also be able to choose the file's encoding, and the import should report which encoding it used. A text whose bytes are no character in that encoding should be listed as left out, not quietly garbled.

Today RecordScanner keeps a vector of std::string fields and appends every field into them, even a plain unquoted one that already stands whole in the input bytes. For a quoted field it walks from quote to quote, appending each piece and adding a '"' for each doubled quote. ReadTable then picks a fast path for printable ASCII (PlainAscii and AddPlain) and otherwise decodes each text into a QString. The fields are already in memory once, so the extra copies only cost. When a stray quote makes one text of nearly the whole file, that text gets copied and then decoded whole.

I want the scanner to hand out string_views. A field is a view into the bytes unless it has a doubled quote or text after its closing quote. Only then does it need its own storage. I first find the real closing quote by skipping doubled pairs and counting them, and I count line ends over the whole quoted span at once. From that count I know the exact size of the unescaped result, the quoted length minus the doubled quotes plus what follows, so the buffer is reserved once at that size. If a slot's buffer is too small I drop it and reserve fresh, so it does not grow by doubling from an older size. The buffers live in a std::deque, one per slot, because adding a slot must not move earlier buffers. A vector could move them, and with short strings held inline that would leave the views of earlier fields in the same record pointing at freed storage.

PlainFromHtml has two quadratic spots. For each "<" it searches to the end for ">". Once one "<" has no ">" after it, no later one has either, so I remember that position and stop searching from there on. For "&" it searches the whole rest for ";" and only then rejects a ";" more than 10 characters away. Looking in a slice of at most 11 characters from the "&" accepts exactly the same entities while bounding the work. The first-row header check has the same waste: it decodes whatever is in the first two columns to compare them with language names. A header cell is a short word, so any text over 64 bytes is simply Other.

The output side changes with this. ImportedItems gains AddBytes, which takes the raw views and the TextDecoding and lists a text whose bytes are no character in the encoding. That replaces both AddPlain and the decode-then-Add branch. The HTML path still decodes and strips tags, but only when TextDecoding::Fault is empty for both texts. Otherwise the item goes to AddBytes so the bad bytes get listed. ReadTable takes an optional FileEncoding, passes it to TextDecoding, and records the encoding it used with SetEncoding. LanguageNamed moves to its own header so other readers can share it. The callers of ReadTable and the KVTML reader probably need a look for the new parameter and for the note on which column was taken as English.

Edge cases to watch: a doubled quote at the very end of a quoted field, text after a closing quote with and without doubled quotes, an empty quoted field, and CRLF line counting inside quoted text, which now happens over one span rather than piece by piece. Record numbers must stay right after a multi-line field. Short and long fields in the same record must both survive once a record has added new slots.

Tests should pin down detection and forced encodings: UTF-8 with one Latin-1 byte listing just that record, Windows-1250, ISO-8859-2, and UTF-16 with and without a mark. Others should cover quoted fields with doubled quotes and trailing text, HTML with many unclosed "<" and far-off ";", and a long first row not being taken for a header.